The ledger totals and the bill details each turn receipt and payment into the Ftype text of Trecpaybill their own way, through the period module's constants. Both should get that text from one shared bills place, so the receipt/payment spelling cannot drift between reports.

Today BillTotals::between binds PeriodBill::ReceiptType and PeriodBill::PaymentType as the first two parameters. Those feed the CASE that splits each account's sums into received and paid. It then binds the from and to dates for the BETWEEN on Fdate. BillDetails does its own ternary on BillKind to pick one of the same constants. BillKind itself lives in the details header, and so does a local statement struct. The bill kinds and their stored type text belong with bills, not with the period module. So I am moving BillKind into a bills header and asking Bills::typeText for the text. BillTotals then no longer needs period/PeriodBill.h at all.

The parameter order must stay as it is: receipt first, then payment, then the dates. Swapping them would silently exchange the two totals. typeText has to return exactly the strings PeriodBill uses today, or existing rows would stop matching. A test should pin that, and check that totals still split receipts and payments correctly over an inclusive date range. Other users of BillDetailStatement or the old BillKind location probably need a look too.